Every stage's exit phase draws the exit area under the exits at the same fixed size of 80. Some stages need a differently sized exit area. Callers should be able to choose that size, while stages that say nothing keep today's size.

Right now raiseExits copies border mesh 2 and scales it by a file-level constant kExitAreaScale of 80. It then positions the mesh, gives it collision type 2 and radius 10. stageExitPhase calls raiseExits once the border is hidden, right after onHidden runs. Nothing along that path lets a stage change the scale, so a stage that needs a larger or smaller area has no way in short of copying the whole phase.

I'll give stageExitPhase a trailing parameter, exitAreaScale, and pass it down to raiseExits. It goes last and defaults to a named constant of 80 in the header, so existing calls compile unchanged and keep the current size. The private constant goes away so there is one source of truth. I'm deliberately leaving the collision radius alone. That is probably correct, but it should be checked for stages that pass a non-default scale. A test should confirm that the default still scales the area by 80 and that a passed value reaches ScaleEntity on all three axes.